The queue statement tests no longer fit the record they run against. Queues now read their field layout from a real type descriptor, and the test record has gained a fifth, trailing filler field. So the field numbers the tests treat as "one past the last" are now valid fields. The key tests also only check the failing cases. They never confirm that a good key text or number list actually sorts the queue and counts as one change. Nothing covers deleting most of a large queue, which is where storage blocks get merged.

Right now the bad-key test builds a table of key numbers and texts, runs each through the SORT statements on five records, and checks the posted error. Only when an error is expected does it check that the serial order stayed 1 to 5 and that the change counter did not move. The one good case, a key text cut at 255 characters ending in "Name", checks only that no error is posted. The case-insensitive, sign-tolerant name parsing has its own small test. The numeric "beyond the fields" cases use 5 and -5, which assume four fields.

The cause is the fixture. It no longer installs an address-based layout reader. It now builds a real descriptor whose record is Qty, Name, Shelf, Serial and a trailing string field that fills out the record. That makes field 5 real, so the out-of-range cases have to move to 6 and -6. The queue also reads the layout itself, through a path that can answer damaged or out of memory, so the fixture's descriptors have to be accepted as they are.

I could patch the numbers and leave the shape alone. I would rather make every key case state the order it expects. Failures expect the unchanged 1 to 5. The cut-at-255 case becomes 249 blanks plus "-Shelf", still 255 characters, and should sort descending to 5, 4, 3, 2, 1. The mixed-case "  -qty ,, +SHELF" text joins the table with its order 3, 2, 5, 1, 4. The counter check then becomes uniform: it rises by one exactly when no error is posted. With that, the separate name-parsing test is redundant. I am also folding the null-descriptor and null-procedure checks into one test, noting that a null descriptor reports MemoryCorrupted while the counting statements answer 0. I am dropping the null ADD from it, because ADD now probably goes through a shared add helper that the directory listing code also calls, and its null behaviour belongs with that helper's own tests.

Several things here probably fit better in a model-based test than in this file: the out-of-range position table, the empty-queue answers, the step-by-step counter arithmetic and the large-record buffer normalisation. From the counter test I keep only the seed: CLOCK() at a fixed 10:00:00.00 (3,600,001) times 25,781,083, modulo 2^32. I still need to confirm that the model test really covers the other behaviours before I delete them here.

What is missing is a stress of deletion. I want to fill 2000 records, so Shelf equals serial minus one. Then I sort either naturally (key 0) or by descending Shelf, and walk the positions from the last back to 1. At each position I keep serials divisible by five and delete the rest. That should thin the blocks enough to force merges. After the walk, the queue should read back exactly the kept serials in their relative order, which is 400 of them.

For the keyed order I also want every kept entry to be found again by a keyed GET on its Shelf value. That catches a merge that leaves the order intact but breaks lookup. The lookup loop only makes sense for the Shelf key, so it skips the natural order. Edge cases worth noting: deleting from the back means positions never shift under the walk, and INT_MIN stays an invalid key number.